Every place that calls read, pwrite, pread, open, close or fstat directly writes its own EINTR retry loop and turns errno into an Error by hand. This is repeated across files and easy to get wrong. The input reader's block read should use one shared path for system calls and errno errors, like the rest of the file code.

Right now `InputFile::read_block` calls `::read` in a `for (;;)` loop. It returns the count when the call succeeds, loops again on EINTR, and otherwise throws `Error(error_for_errno(errno, FsAction::Read), where)`. The same pattern appears in the table file code, the dry run and the file handle, each copied slightly differently. I'm sending all of these through a `sys::` layer in `files/system_calls.h` and a `system_error` helper. Because the EINTR retry moves into `sys::read`, this function shrinks to one call: throw on a negative result, otherwise return the byte count. The `<unistd.h>` include is then no longer needed here.

Two behaviours have to stay the same. A read of 0 at end of file must still come back as 0 and never throw. Any errno other than EINTR must still map to the same error number for `FsAction::Read` at the given site. I'm assuming `sys::read` retries EINTR internally, and I should check that. A test should pin three cases: an interrupted read is retried, end of file returns 0, and a real failure such as EBADF or EIO raises the same error number it raised before.